Nothing records today whether any sprite has saved the pixels under it, so code cannot tell whether a background capture is in play. Such a record is needed, and it must reset whenever the D3D graphics task starts, because a fresh screen holds no earlier capture.

Right now CSprite::CaptureBackground copies from the target's image into the sprite's background surface. Afterwards nothing remembers that this happened. I want a process-wide static on CSprite, myGlobalBackgroundCaptureInUse, which starts out false. CaptureBackground should set it only after its early-return checks pass, meaning the target has an image, the background surface exists and the destination has area. That leaves it false when capture is off or the sprite sits off the target. The flag does not depend on the result of BlitTo, so a failed blit still counts as in use.

The reset goes in CTaskGfxD3D::Start, right after theRunningTask is set and before the new factory and screen are made. A new screen holds nothing any earlier capture could restore, and a task restarted with sprites still alive must not inherit a stale true. I reset it at start, not at stop, so a task destroyed without Stop still can't leak the flag into the next run. This file needs to include sprite.h.

Tests should cover two things. First, starting the task clears a flag that was set beforehand. Second, the flag stays false with capture off or off-target, and turns true after a successful capture. Each test should put the static back afterwards.